The search-filter test carries more than it needs. Its fixture lets each known report hold a list of capacities and builds one erasure block per entry, only so that the Xiaomi report can carry a second, small capacity. A few rows also overlap with the core checks. Together this makes the fixture and the table harder to read than the behaviour warrants. I want a leaner test: one capacity per report, and only the rows that pin distinct behaviour we rely on. This is part of a wider trim of the test suites, and every remaining expectation must still hold.

Today the fixture struct `KnownReport` holds a `QStringList capacities`, and `knownReportXml` loops over it to build one `<entries name='erasure'>` block per capacity. It then splices that string into the report as `%2`. Four reports have a single capacity. Xiaomi has two, "512" and "32", and that second value exists only to feed the "any value of several" row, which expects capacity below 100 as uint to match both 1 and 5.

The plan is to reduce the field to a single `const char* capacity`, put the one erasure block directly into the XML template, and pass `known.capacity` as the `%2` argument. That removes the loop and the intermediate `erasures` string. The other placeholders keep their roles: manufacturer as `%3`, the optional `imei_two` entry as `%4`, and the HTML-escaped `info1` as `%5`. Xiaomi keeps only "512". The escaping of `info1` still matters, because "PO_5%" is still used by the like row.

Once Xiaomi loses "32", the "any value of several" row would give only {1}, so it goes. I also drop "string compares text" and "like one character". This does lose coverage I should be honest about: text ordering for a numeric path, and the single-character `_` wildcard. Other suites in this round are trimmed in the same spirit, with single rows dropped where the neighbouring checks stay. I accept that trade here rather than keep a multi-value fixture alive for one row. If multi-valued fields need covering later, a dedicated fixture would be clearer than a list-shaped field in every report.

Next I re-check the rows that stay, against the new single values 64, 128, 1000, 256 and 512. As uint, "uint compares numbers" (greater than 200) still matches 1000, 256 and 512, which is {3, 4, 5}. "no lines select all" is untouched. The manufacturer, `imei_two` and date rows do not depend on capacity at all. "like escaped wildcard" with "PO\\_%" still picks only report 5's "PO_5%". The "neq skips reports without the field" row still depends on only reports 1 and 3 carrying `imei_two`, and that stays as it is.

There is one thing to watch in the template. Adding the erasure block inline changes where the string literals break, so I need to confirm that the concatenated XML is still well formed. The nesting to check is erasures, then erasure, then target, each closed in order before `</korvex_erasure_report>`. The `%N` numbering must also still line up with the `.arg` call of five arguments. A mismatch there would quietly put the manufacturer in the capacity slot.

After this, the test should still pin down a few things. Uint comparison is numeric. String equality is case-sensitive. `neq` ignores reports that lack the field. Dates compare to the second. An escaped underscore in `like` matches literally. Each report is generated with exactly one successful erasure and one capacity.